The fewest tale cards that fill a given height are computed from bare numbers: 12, 8, 12. These copy the vertical margins and title spacing that the card's own layout sets. If someone later changes the card's padding or spacing, the estimate drifts silently and the list may load too few or too many cards. The estimate should always follow the card's real vertical spacing.

Right now TaleListCard's constructor sets its column layout's contents margins to 16, 12, 16, 12 and its spacing to 8. Separately, taleCardsFilling computes kLeastCard as 12 + kCoverSide + 8 + 12, which is the lowest height a card can have. It then divides the height by that plus the gap, and adds one. Only kCoverSide is shared between the two places. The vertical margin and the title-to-cover spacing are written out twice, and nothing ties the copies together. That duplication is the defect: nothing is wrong today, but the two will drift apart on the first edit.

I'll add two file-local constants next to kCoverSide in the anonymous namespace: one for the vertical margin and one for the spacing. Both the layout calls and kLeastCard will use them. The horizontal 16 stays a literal because the filling count never uses it. The values don't change, so behaviour is identical. A test should check that taleCardsFilling still returns the same counts for a few heights and gaps, including a zero or negative height and a negative gap, which are clamped. Ideally it should also check that a real card with a title is at least kLeastCard tall.